The geometry utilities can measure distances, angles and farthest or middle points in a point set, but they cannot rotate anything or build a chain. Several tools need both: rotating points about an arbitrary axis, turning a list of (phi, psi) backbone torsions in degrees into N, CA, C, O coordinates, and placing a point at a given distance and bond angle from two others. I want these as reusable library routines that never return NaN on degenerate input, such as a zero-length axis or collinear points, so callers stop rolling their own copies.

Right now this file ends after the helper that finds the point of a set closest to midway between two others, with nothing for rotations or backbone building. The header is getting matching declarations and comments, so the definitions belong here, after that helper. The header comments fix the contracts: the rotation is right-handed about the axis through p1 along p − p1 and is stored transposed; the chain's last C ends at the origin; extrude moves points 0..l and places point l + 1 at the origin.

For the rotation I use the closed form for rotating about an arbitrary line through (a, b, c) with direction (u, v, w). I build it row-major in a scratch array and then write it transposed into mtx. rotatePoint then multiplies the homogeneous row vector by that stored matrix, which works out to the ordinary matrix-times-column product. A zero-length axis would divide by l2 = 0 and fill the matrix with NaN, which would then spread into every point rotated with it. In that case I return the identity: no axis, no turn.

For the chain, extrude works in a local frame. It shifts the first l + 1 points by DZ along z, turns them by theta about x and then by TAU about z, and adds a new point at the origin. The point that sat at the origin before the call ends up exactly DZ from the new one, so successive points get the bond lengths in order. torsion2xyz calls it three times per residue, with 1.32, 1.47 and 1.53 Å and the supplements of the bond angles (57, 70 and 66 degrees). omega is pi for a trans peptide. After C it places O at a fixed offset in C's frame, and the next residue's extrusions carry it along. The torsions arrive by value, so converting them to radians in place does not touch the caller's list. extrude indexes the vector without growing it, so torsion2xyz clears it and sizes it to 4 entries per residue before the loop. An empty torsion list gives an empty result.

getPoint starts from B + BC·z and measures the current angle A-B-candidate. It then rotates the candidate about the normal of that plane through B, by the difference between the current and the wanted angle. If A, B and B + z are collinear, the cross product is zero and the rotation axis would be degenerate. Any plane through that line is acceptable there, so I substitute the x axis rather than rely only on the identity fallback, which would silently leave the angle wrong. This leans on the Vectors class for the angle in degrees, the cross product, += and getCoordinates. I should check that the direction of getAngleDegree agrees with the sign I pass to the rotation.

I considered putting the rotation and the local-frame step into one routine. Keeping them separate keeps buildRotationMatrix usable for the arbitrary-axis rotations the header describes. extrude's fixed axes are also cheaper than building a full matrix for each bond.

Tests should pin down the following. A quarter turn about the z axis through the origin sends (1,0,0) to (0,1,0), and an axis through an offset point keeps points on that axis fixed. A coincident p1 and p give the identity, with finite output. For torsion2xyz, the output size is four per residue and the last C sits at the origin. Consecutive N-CA, CA-C and C-N distances are 1.47, 1.53 and 1.32. For getPoint, the result is BC from B, the angle at B equals the requested angle, and the collinear case gives finite coordinates.